Every insert applied through the provider also asks the database how many rows it touched, which costs an extra round trip to the server. A single-row insert of values either stores its row or fails, so that count adds nothing. Inserts should skip it, and updates and deletes should keep their check that the row was changed by someone else.

Today `Values::Finish` builds every `ChangeStatement` from just the SQL and the parameters. `Provider::Apply` then always calls `Execute` with the final argument `true` and reports "O registro foi alterado ou excluído por outro usuário" when fewer than one row was touched. That check matters for updates and deletes, where zero rows means a concurrent change. For `BuildInsert`, which inserts one row of values, it is redundant, and the count costs a round trip.

I'll have each statement carry the choice. `ChangeStatement` gets a `countRows` field that defaults to true, and `Finish` takes a matching parameter that also defaults to true, so `BuildUpdate` and probably the delete builder keep counting without edits. Only `BuildInsert` passes false. `Apply` forwards the field to `Execute` and tests the touched count only when counting was asked for. Whatever `Execute` returns without counting must never be read as a conflict. Tests should pin down that the insert statement has `countRows` false, that update statements keep it true, and that an insert applies without the conflict error while a zero-row update still reports it.